The netkeeper2 command-line subcommands break when FILE contains non-ASCII characters, for example an accented folder or file name. The argument arrives as UTF-8 text, but it is turned into a filesystem path as if it were in the native narrow encoding. On Windows that mangles the name, so the tank can't be opened, or the output lands in the wrong folder under the wrong default name. Any UTF-8 FILE should open and save correctly.

Today `Options::file` is a std::string holding UTF-8, and it becomes a path in three ways: directly in `folderOf` (`const fs::path file = options.file`), in the call to `defaultOutputName`, and in the `tool.open` calls in both `runFish` and `runGrid`. Each is an implicit std::string-to-path conversion. On Windows that decodes the bytes with the active code page, not as UTF-8, so non-ASCII names come out wrong. That breaks the folder shown for output, the File Name preset, and the open itself.

The project already has `base::pathFromUtf8` in base/utf8.hpp, so I'll include that header and send each of the four conversions through it. I could instead switch Options to hold fs::path, or build the path with u8path. But the other commands convert their UTF-8 option strings at the point of use with the same helper, and keeping one idiom is worth more. `options.name` stays a string because it is the text of the File Name box, not a path. The `parent_path().empty()` fallback to "." is unchanged. A test should run the fish and grid subcommands on a file inside a folder with non-ASCII characters. It should check that the tank opens, that the preset name matches the file's stem, and that the output is written beside the input.